The Search window quietly drops any words after the second, and nothing reports which ones it dropped. A suggestion feature also needs to know how many pages a one- or two-word search would find, without building and listing every result for each candidate.

Today, `searchWords` keeps the first word and the second, and anything after them is simply lost. The only way to learn what a query matches is `search`, which builds a full `SearchResult`. That is fine for one query but wasteful when scoring many candidate searches. The slow reference `suggest` does exactly that through `pagesFound`, calling `search(...)->count()`. So I want two things. First, `leftOutWords` returns the words after the second, as typed, and an empty list when there is no second word. Second, `SearchIndex::pagesOf` returns a page set per word, so the pages shared by two sets give a two-word search's count by intersection.

I use a bitset sized to `m_pageCount` rather than a sorted vector or hash. It makes `count` and `countShared` cheap popcount loops. I fill it through `m_pageIds`, so files naming the same page collapse into one bit, matching the search's duplicate rule. `countShared` walks only the shorter of the two sets. An empty key gives an empty set. For `leftOutWords`, I slice from the end of the second word's view within the original text, so repeated spaces don't confuse it. Tests should check that `pagesOf(w).count()` equals the one-word search's count, and `countShared` the two-word count, against the reference. They should also check `leftOutWords` for one, two and several words with extra spaces.